Windows and dialogs reopen at the place and size saved in the settings, even when that screen has been unplugged or the current one is smaller. They can open partly or wholly off-screen, or taller than the display, and the user cannot reach them. On opening, they should come back fully on a screen that exists, shrunk only where they are too large. A window that already fits must stay exactly where it was.

Today RestorePlace in the dialog kit header just moves a dialog to the kept twip position, or to the defaults. The main form does the same with its kept left, top and size. Its resize rules force a fixed design width and a minimum height whatever the screen is. Nothing checks the kept frame against the screens that exist now. So a desktop-sized frame put back on a laptop or netbook runs past the edges. I want two pure helpers in the kit. One picks the available area of the screen that holds the most of a frame, falling back to the primary screen, or an empty area when there is no screen. The other clamps the frame into that area: it shrinks the size first, then pushes the frame back from the right and bottom edges before the left and top. That way a window that cannot shrink keeps its top left, and so its title bar, on the screen. A frame that already fits must come back unchanged.

The frame size is only really known after the window shows. So RestorePlace fits the dialog now, and again once after the first Show event, queued until the showing is done. Minimised, maximised and full-screen windows are left to the platform. The main form's Form_Load and Form_Resize also have to cap the fixed width and minimum height at the screen's size. Tests need fake screens: desktop, laptop and netbook side by side. They should pin down the fitting cases, including frames on no screen and frames mostly on a neighbouring screen.